The wizard tests rely on their own fixture header, which supplies a message-collecting host, the sample archive and a font catalogue built from it. The assembly tests already have shared support headers that do the same things. Both test suites should use a single set of fixtures, so there are not two copies to maintain and keep in step.

This test file includes "engine_fixture_support.h" and pulls MessageHost, SampleArchive and SampleCatalogue from wizard::testing. Its two trial-build tests, FitFonts.TrialBuildsOfTheSampleArchive and TrialJarSize.BookEditionsMeasureTheFirstMidletWithoutBook, each build a BuildContext on a MessageHost. The assembly tests already use support/recordinghost.h and support/samplearchive.h in assembly::testing. The sample archive header has no catalogue yet, so I'll add a SampleCatalogue there, built once from SampleArchive() with BuildFontCatalogue. Then this file can include those two headers, pull RecordingHost, SampleArchive and SampleCatalogue from assembly::testing, and declare each host as a RecordingHost.

A RecordingHost message is not a plain string. It carries a caption and a text. That doesn't matter in this file, because the host is only passed into the context. It does matter in the batch-run tests, which loop over host.messages and report each one, so that loop needs to print the caption and the text. The buildrecord tests only need the catalogue's new namespace. Whether the old fixture header can be deleted still needs a check for other users. The existing tests, now running on the shared fixtures, are what should show that the switch changes no results.